The updater places every link it finds in the extracted update tree into the install directory. The only links that belong there are the ones the extraction itself made from the archive. Any other link in the update folder was planted by someone else and can point anywhere. The installer should place only the links the extraction made. If it finds any other link, the install should fail, fall back to the old version like any other failed install, and log each link it refused. That way a tampered update folder cannot put an unexpected link into the installed application.

Today `InstallTree` plans the install, and its `Transaction::Run` moves the targets aside, calls `PlaceTreeInto(updateDir, folders_)` and commits. The placement code merges folders first and places links last. It places them as links, but it places every link it meets in the new tree. Its comment says those links are the extraction's own, from an archive made on Unix, yet nothing checks that. The extraction's reader knows which links it made, as output names under "update/...". That list never reaches the installer.

I want to keep the check in the placement code, where each entry's type is already known while merging. There I add a test: a link whose path relative to the tree root is not among the made links is not placed. Its source path is recorded in a new `refusedLinks` on `Placement`, and that entry's step fails, so `placement.whole` turns false. Once it is false, `MoveAsideAndPlace` does not commit, and the existing rollback restores the backups. I prefer this to deleting unknown links before the install starts. A pre-scan leaves a gap between the check and the move, and it would give the user no clear failure. Refusing at placement time keeps the install all or nothing. The merge runs entries in parallel, so the refused list needs the same mutex that `FailedMoves` already uses.

The made-link names arrive as "update/..." output names. In `InstallTree` I turn each one into a relative name using `NamesBelowUpdate` and `JoinNames` from install_paths. Those names are compared against the merge's `JoinPath(relative, entry.name)` with `platform::SameFileName`, so case rules follow the platform. A null `madeLinks` keeps the old behaviour. `PlaceTree` and `PlaceFolder` pass null, and the default argument on `InstallTree` keeps other callers unchanged. An empty but non-null list means every link is refused, which is right when the extraction made none.

`Run` and `MoveAsideAndPlace` both take the own-link list, and `InstallOutcome` gains `refusedLinks`, copied from the placement. `InstallUpdate` takes `madeLinks` by reference, passes its address down, and logs each refused link. `RunUpdate` passes `reader->madeLinks()`. I still need to check how links at the top level of the tree, outside folder merges, are handled in `PlaceTreeInto`. They should go through the same check.

Tests should cover four cases. First, a tree with a link the extraction made installs and the link arrives as a link. Second, a tree with an extra planted link fails: nothing is committed, the old files are back, and `refusedLinks` names that link's source. Third, a name that differs only by case follows `SameFileName`. Fourth, passing no list still places every link as before.